Searching a large document with a regular expression that uses anchors or word boundaries, such as ^needle$, \bneedle\b or needle$, is far slower than the same search without them. The search falls back to checking one line at a time, and the fast literal and whole-text scans go unused. Users who anchor a pattern, or search for whole words with \b, should get about the same speed as with the bare pattern, in both directions and with case folding. Where each match is found must not change.

Today `Compile` marks a pattern free of context only when `LooksOutsideTheMatch` returns false. That function says yes at the first anchor or word boundary (`^`, `$`, `\A`, `\z`, `\Z`, `\G`, `\b`, `\B`), and also for `\K`, lookaround, verbs and option settings. `LiteralText` also gives nothing for `^needle`. So an anchored pattern gets neither a `LiteralFinder` nor the joined scan. The searcher then probably lands on `Scan::Lines` and runs the full regex on every line. Anchors are common, so this is the slow case people actually hit.

The fix rests on one observation. Anchors and word boundaries only narrow where a match may sit. Dropping them gives a pattern that matches everywhere the original does, and usually more. Nothing else in it looks outside the match, so that looser pattern can scan the joined lines or use a literal finder. It points at candidate lines, and the real pattern still decides each one. So I am turning `LooksOutsideTheMatch` into `WithoutAnchors`. It copies the pattern character by character, skips the anchors and boundary escapes, and returns none for anything that really depends on outside text: `\K`, lookaround, verbs, option groups, or an unterminated POSIX class. The same walk gives both answers. The pattern is free of context when the copy comes back unchanged. When it comes back different and non-empty, `Compile` compiles it with the same encoding and caseless flag into `m_loosened`. That copy has no anchors left, so its own loosened form equals itself and the recursion stops after one level. Compiling it through `Compile` also lets it pick up a `LiteralFinder` when what remains is plain text, as with `\bneedle\b`. The folding check still applies when caseless. The other route would be to special-case each anchor in the scanners or inside the regex engine. That is more code, and it would not turn `^needle$` into a literal search.

The copy has to respect context. Inside a class, `^` and `$` are members and stay. `[\^$]x` therefore has nothing to remove and gets no loosened pattern. An escaped backslash before `b`, as in `\\b`, is a literal `b` and stays. Escape pairs are copied whole so the walk never misreads the second character. `\Q...\E` is copied verbatim, and an unterminated `\Q` runs to the end of the pattern. POSIX classes like `[:alpha:]` are copied as a unit. A `]` first in a class, after an optional `^`, is a member, and both are copied. A pattern made only of anchors, like `^`, loosens to the empty string, which would match everywhere, so it gets no loosened pattern. One thing still needs a look: whether a quantifier written directly after an assertion could, once the assertion is gone, attach to the preceding atom and narrow the pattern. I expect that is rare and probably rejected by the engine anyway.

The header needs `Loosened()` and the `m_loosened` member. The document search needs a `Scanner` helper that prefers the loosened pattern for `ScanFor`, `NextCandidate` and the backwards `FindLast`. Each line found that way must still be searched with the original pattern. Searching backwards with a literal finder works the same way, through the scanner's finder.

Tests should pin down which patterns loosen. `^needle`, `\bneedle\b`, `needle$` and `\Aneedle\z` should loosen to literals. `^a+$` and `^[^x]$` should loosen but not to literals. Lookahead, `\K`, a plain literal, a bare `^`, `[\^$]x` and `\\b` should not loosen at all. Every loosened pattern should report itself free of context.

Document-level cases behind the existing filler should check positions. I want word boundaries matched caseless, an end anchor searched backwards, a start anchor in UTF-8 with caseless folding, and anchors around a class. In each, a line that only the loose pattern matches must be passed over, and the right line must be found.